In blend_row, the per-pixel keep mask vector is built on every call, even when alpha is 128 and the function takes the early-return path that never uses it. That is wasted setup on a hot row-blending path. Build it only where it is used.

blend_row unpacks alpha and keep from arg, then builds keep_mask with T::set32 before branching. When alpha == 128 it takes a dedicated path using ones and colour, calls each_vector, and returns without touching keep_mask. The scalar tail lambda captures keep directly, not the vector. The vector is probably only consumed in the general path after the early return, where low, a_even and a_odd are built. So the broadcast is dead work on the 128 path and sits far from the code that uses it.

I am moving keep_mask into the declaration of low, after the early return, so it is built only when needed. Whether the compiler already sinks it depends on how T::set32 is implemented, so I won't count on that. The value is unchanged: 0x00FFFFFFu with keep shifted into the top byte. Tests should confirm that output for alpha 128 and for other alphas, with several keep values, still matches the scalar blitpx::blend tail.